If a batch run is going and the user closes the main dialog, the close is taken without any question and the dialog just waits until every file in the batch is processed. On a long batch that is all the user can do, and a close clicked by mistake cannot be taken back. Closing during a run should ask first. Yes should stop the run cleanly after the file in progress, so nothing is left half-written, and then exit. No should leave the run and the dialog exactly as they were.

When m_bRunning is set, OnCancel currently sets m_bCloseWhenDone and greys out IDCANCEL. The dialog then stays open until the run's thread reports back. That keeps files intact, but the user has no way to shorten the run and nothing confirms the close. I want to show a Yes/No box through PlatformMessageBox, owned by m_hWnd. That blocks input to the dialog, and the box's own message loop keeps delivering the run's progress messages, so the run does not stall while the question is up. On Yes I call RequestBatchStop, which should make the run stop at its next boundary between files or renames. The dialog still closes only on the thread's report, not on the spot.

There are some edge cases. A second close request while the box is up, for example a posted WM_CLOSE, must not open a second box, so I guard with m_bAskingToStop. Once m_bCloseWhenDone is set, later closes ask nothing. The run may also finish while the box is open; in that case Yes closes the dialog straight away. There is a race around the stop flag too. If I cleared it on the run's thread, a stop requested just as the run starts could be wiped out, so I call ClearBatchStop on the dialog thread in OnBnClickedOk, before AfxBeginThread. The header comment and kStopQuestion need updating as well.

The tests hold the run in its last step. They should check that No asks once, leaves the dialog open and keeps IDCANCEL enabled. They should check that Yes asks again, keeps the dialog open until the run ends and greys out IDCANCEL. Finally, a further close after that should ask nothing.